The main window's status line and last-scan line show whatever text they are given, unchanged. A scanner can send something far longer than the window is wide, such as a program barcode or a scanner that never stops. The label then grows and widens the window, and laying out that much text is slow. Both lines should show only a short, readable start of the text and mark it as cut, and the window should keep its size. Code that asks the window for its current status must still get the full text that was set.

Today setStatus and setLastScan pass their text straight to the lblStatusBar and ComDisplay labels. status() reads the text back out of lblStatusBar. Nothing limits length or line breaks, and the labels keep whatever horizontal size policy the form gives them, so a huge or multi-line scan makes the label ask for more room. That probably widens the window and makes layout costly. The cause is both the raw text and the size policy, so I need to fix both.

I'll add a small helper in an anonymous namespace. It takes the first line, ending at whichever of '\n' or '\r' comes first, and caps it at a fixed count of 200 characters. When anything is dropped it appends an ellipsis, U+2026. Text with no line break that is 200 characters or fewer comes back unchanged. I could elide by pixel width with QFontMetrics instead, but that depends on the current width and would need redoing on resize. A character cap is simple and predictable, and it bounds the layout cost on its own. For the width itself, I'll set both labels' horizontal size policy to Ignored in the constructor, keeping their vertical policy. Whatever text remains is then clipped rather than pushing the window wider.

Edge cases follow from the conditions. A line break at index 0 gives just the ellipsis. A break after position 200 is clamped to 200. A break at or before 200 cuts there and still gets the ellipsis, because the rest of the text is hidden. Empty text passes through untouched.

Because the label now holds shortened text, status() can no longer read it back. I'll keep the full text in a new m_status member, start it from the label's initial text in the constructor, and return it from status(). That member has to be declared in the header. Tests should pin down a few things. The status() getter returns the full text even when it is long or has line breaks. The label shows the first line plus the ellipsis. Text over 200 characters is cut to 200 plus the ellipsis. Short text is unchanged. The window's width does not grow after a very long scan.